The drill-overflow check and the annular-ring check each compute an aperture's usable copper width the same way: the narrower side, reduced by cos(π/8) for an octagon. Keeping two copies lets them drift apart, so both checks should share one definition.

Right now ExcesPercage and Couronnes each take the smaller of Largeur and Hauteur. If the shape is FormeOuverture::Octogone, they multiply that by the cosine of pi over eight to get the width across the flats. The two copies match today. A change to one, such as a new shape type or a different octagon rule, would make the "drill too large" result and the "ring too thin" result disagree for the same pad. Couronnes skips negative rings and leaves them to PercageTropGrand, so the two checks have to agree on this width.

I'll put one inline helper, LargeurUtile, in the internal header next to Etend. It calls std::cos, so it needs <cmath>. Both callers then use interne::LargeurUtile and keep their own unit conversion and drill arithmetic. Nothing should change in behaviour. A test should check square, rectangular and octagonal pads: the octagon gives min·cos(π/8), the others give the plain minimum, and both checks still flag the same boundary pads.